The browse page tests are long and check the page one field at a time: the material name in one assertion, the list selection in another, the remembered browse entry in a third. Some steps check only one or two of these, so a wrong selection or a lost remembered entry can go unnoticed, and a failure reports one field without the others. The right-press test also repeats the selected-row press that a widget test already covers. The tests should be shorter and check the name, the selection and the remembered entry together at each step, so that a failure shows the page's whole state.

Today the `BrowseTest` cases read `page.MatNameLabel`, `page.MatListBIndex` and `page.LastBrowseIndex` in separate assertions, and not every step checks all three. After the first `EnterBrowse` only the name "Polystyrene" is checked. When `SearchType` is 2 the label and `LastBrowseIndex` are checked, but the selection is not. In details mode, after `ShowDetails(found)`, the index and name are checked but the remembered entry is not. These three fields together describe what the user sees and what the page will restore, so they belong in one check.

I will add a small fixture helper, `Shown()`, that joins the label, the list index and `LastBrowseIndex` into one comma-separated string. Then several steps have a single `EXPECT_EQ` against a literal such as "Polystyrene, 2, 2" or ", -1, 2". A failure prints all three values at once. Custom matchers or a struct with its own equality operator would do the same job with more code than a handful of assertions needs, and a string compares well and prints readably through gtest as it is.

The new literals pin down some things that were never asserted. The first browse entry must select row 2 and remember index 2. During a search (`SearchType` 2) the selection must be -1 while the remembered 2 stays. After the database shrinks to two materials, the state must be ", -1, 2", which the old checks already asserted field by field. In details mode, "Acrylic, 0, 0" and then "Mild steel, 1, 0" after `MatListBClick(1)` keep the existing comment that search results never become the remembered entry, and they now also check the selection moves to 1. For an empty `ShowDetails({})` I only combine the two emptiness checks into one and keep the -1 index check.

The right-press test currently builds `cursorAt` and `press` lambdas and checks `PropListBHelpCursor` on several rows as well as the press outcomes. A widget test already presses the selected row of a scrolled list, so here I keep only the presses that must open nothing and the name row. I select row 12 with the list scrolled to `topRow` 10. A left press and a right press on the row below must leave `ui.help` empty. Then a right press on the selected row, a press on the name row after `PropListBClick(0)`, and a press with the top row set to `PropListB.size()` follow. After all of that, `ui.help` must be exactly {2000 + code of row 12, 2100}. Checking the whole accumulated vector once covers the old per-press checks: the press beyond the last row must add nothing, or the vector would have three entries.

This drops some checks. The press before anything is selected, the help-cursor checks, and the assertion that a right press keeps `PropListBIndex` are no longer made here. I still need to look at whether the widget test covers the cursor and the kept selection. If it does not, I should keep those checks in this test rather than lose them. I will add a comment above the test saying what the widget test covers and what stays here.

The stock command test elsewhere is condensed in the same spirit, to one multiset of part numbers plus the bounds check per placement. That needs `<set>` in its file. Nothing in the page code itself changes, so the tests should pass against the current behaviour. If any new combined literal fails, that is a real gap the old field-by-field checks missed, and I will look at it instead of adjusting the expectation.